An operation's move semantics is stored as a free-form string, so any text can end up in the field. It should be a closed set of two values, same-volume move and copy-verify-delete, with the same stored words as today. Snapshots and journals must keep reading and writing those exact words.

Today `Operation::semantics` is a `std::string`, filled from two `const char*` constants, `SEMANTICS_SAME_VOLUME_MOVE` and `SEMANTICS_COPY_VERIFY_DELETE`. Nothing stops a typo or an unknown word from reaching the field, and comparisons are string compares. The other stored states (Status, Phase, UndoStatus and the rest) are already enums that map to fixed words through the `Words<>` table with `to_text`, `parse` and `read`. So the natural fix is a `Semantics` enum, `SameVolumeMove` and `CopyVerifyDelete`, entered in that same table. That is better than adding validation around the string. The words have to stay byte-identical, because snapshots are serialized as JSON text.

The enum removes the two constants. The Builder in the inverse preview then assigns enum values. The inverse-preview test compares against the enum. This preview test, which used to compare `op.semantics` to the literal "SAME_VOLUME_MOVE", now compares the result of `execution::to_text(op.semantics)` so it still pins the stored word. JSON serialization of `Operation` probably needs a look so it goes through `read<Semantics>` and `to_text`. The records test should round-trip both values through `to_text` and `parse`.